When the host display is set to write PNG frames to a directory ("png:<dir>"), a missing directory is not made, so frames cannot be written. The display should create the directory when it is missing. If it cannot be created, it should say why and fall back to the in-memory framebuffer, the way the home directory is already handled.

Today makeHome in Platform makes the home directory with std::filesystem directly. It checks is_directory, calls create_directories and logs on success. After a failure without an error code, it re-checks in case another process made the directory meanwhile. Otherwise it reports an error message, or "a file of that name is in the way". The display's openFramebuffer needs exactly the same logic for the PNG frames directory. Copying it would duplicate the race handling and the error wording, so I am moving it into a shared makeDirectory. It returns an empty string on success or the reason for failure, and reports through an out-parameter whether it created the directory. Each caller then keeps its own log wording. In makeHome, "created" and the error are now printed independently.

In openFramebuffer, a failure falls back to MemoryFramebuffer with an error line, and a success logs the creation. The header comment needs updating too. The test should cover a nested new directory, which must end up existing with PNG output, and a path under a plain file, which must fall back to memory.